When the user closes the update notice window while it is still fetching the release page, the window keeps waiting until the fetch finishes or times out, even though the user has already asked to stop. On a slow server that can take a long time. The close, the Esc key and the 取消 button should all end the updater exactly once. A close during the fetch should abandon the fetch at once instead of waiting for the page. The tests should cover all of this.

At the moment the test for ending the updater has two rows, 取消 and the close box. Each opens the notice, waits for the window to be exposed, and then ends it. Nothing covers Esc, and nothing covers a close that arrives while `load()` is still reading the release page. The window is getting a hook that lets the user stop fetches on its Inet. When `readRelease()` throws while the window is already closed, `load()` then returns true quietly instead of showing the "在线升级失败" state. I want the test to pin that down.

I turn the boolean column into a "how" string with four values: 取消, close, Esc and early close. I also add a "page" column, so the early row can point at a page that is delayed by 30 seconds. Instead of calling openNotice, I build the form myself and call `load()` directly. That way, in the early row, I can queue a close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued close only runs once the fetch lets events through, so it lands mid-fetch and not before `load()` starts.

A QElapsedTimer around `load()` checks that it returns in under 10 seconds. For the slow page, that shows the fetch was abandoned and did not wait out the 30-second delay. For the normal rows the same check does no harm. After `load()`, the close, Esc and 取消 rows act on the form, and the early row does nothing more. All four rows must end with the form hidden and `ends` equal to 1, so ending the updater never happens twice. The download window test gets the same pattern of a 30-second page and a timer.